The text shown for error cells is built from a hard-coded switch inside the display-text routine. Any other place that needs the same error strings has to repeat that mapping, and the copies can drift apart. Error text should come from one shared source so every caller shows identical strings.

Right now displayText handles CellType::Error with an inline switch over cell.error. It maps 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2B to #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM! and #GETTING_DATA. 0x2A and every unknown code fall through to #N/A. That table only exists in this function, so anything else that formats errors, probably export or formula evaluation, would need its own copy. I want a single cellErrorText function keyed by a CellErrorCode enum. displayText casts cell.error to CellErrorCode and wraps the result in a std::string.

Whoever implements cellErrorText must keep the old behaviour. It has to return the same strings for the same byte values, including the #N/A fallback for values outside the enum, because casting an arbitrary raw byte to the enum does not validate it. Other code that switches on error bytes still needs a look so it can move to the shared helper. A test should check every known code against its exact string and confirm that 0x2A and an unlisted value both give #N/A.